The stage tests each carry their own copy of the same checks. The "valid model whose surfaces follow their lines, flat triangles optionally tolerated" check is pasted into both the 2D and the 3D surface stage tests. The quality targets, 95% of edges within the metric band and no angle under 10 degrees, are written as bare numbers in several files. Below those numbers, long prose comments explain which runs fall short.

I'd like one shared place for the targets and the validity check. The printed run figures should also say when a run is short of a target. That way shortfalls stay visible and stay consistent across tests.

Right now `expect_sound_surfaces` in the 2D and 3D stage tests each run `validate_model`. Each one optionally drops problems ending in " is degenerate" when `flat_triangles` is set, then expects the list to be empty and `surfaces_follow_their_lines` to hold. Those parts of the two bodies are identical. The flat-triangle rationale lives in the 2D comment, and the 3D comment only says "as in the 2D stage tests". `StageRun` records `min_in_band` and `min_angle` per run, and `expect_figures` prints `quality.string()` and checks the lower bounds. Nothing in it knows what the goals are, so a row with a bound of 0.94 looks no different from one at 0.95 unless someone reads the comment above `runs()`.

I'll move the validity check into this shared helper header as a template, `expect_valid_along_lines`, taking any model type. The explanation of why the fill leaves collinear triangles moves with it, and both per-stage helpers call it before their area checks. The goals go into a new `quality_goals.hpp` header as `GOAL_SHARE_IN_BAND` and `GOAL_MIN_ANGLE`. That header is included here, in both stage tests and in the driver test, which currently hardcodes 0.95 and 10. A shared constant beats keeping the numbers in each test because the per-row tables can then say "goal" where the run meets it and a smaller literal where it doesn't.

`expect_figures` compares the run's recorded bounds against the goals and appends a "short of the goal" note to the printed line. It compares `run.min_in_band`/`run.min_angle`, not the measured figures, so the note reflects the documented shortfall rather than run-to-run noise. The assertions stay as they are. One edge case: the failure message calls `problems.front()` even when the list is empty. That only matters on the passing path, where the streamed message is probably never evaluated, but it deserves a look. The rows in `runs()` get short per-row comments instead of the block prose. The tests themselves pin the behaviour: rows at the goals must still pass.